The source and test files are out of step with the project's clang-format style. They have misaligned continuation lines, loops and enums packed onto long lines, and hand-placed trailing comments. The formatter is wanted to run clean over them, so style noise stops showing up in reviews and the real changes are easier to see. Behaviour must not change.

In this test file, two places drift from what the formatter produces. In the helper `near`, the continuation line of the three-channel comparison is not aligned under the first operand. In `drawingIsWhiteAndRedOnBlack_data`, the range-for over the picture names breaks inside the initializer list instead of after the colon. Both are layout only: the 60 tolerance, the seven names, the white line colour and the sphere's blue stay the same. So I just apply the formatter's output here rather than tweak the lines by hand to some other shape.

The same pass touches the header enums, the picture table and the mode-layout test data. The large designated-initializer tables for DesignLayout and SquareModes read better as hand-laid columns, so I fence those with clang-format off/on instead of letting the formatter reflow them. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should be a no-op.